The worker pool produces its work items far ahead of the workers that process them. Every item is created as soon as possible, whether or not any worker is close to taking it, and each one holds its data (for example, a model's SQL) from then until it is handed out. For large jobs this means memory grows with the total number of items rather than with how much is actually in flight. Items should be made only a little ahead of the workers, enough to keep every worker supplied, so that memory stays bounded while throughput stays the same.

Right now `drive` calls `make_items` on every round while `making_` is true. `make_items` keeps pushing indices onto `queue_` and slots into `results_` until its short spell (`kMakingSpell`) runs out or making stops. The exchange then waits 0 seconds while making is going on, so the loop goes straight back to producing more. Nothing looks at how long `queue_` already is. The queue therefore fills with everything the work can yield, long before workers ask for it, and each queued item keeps its payload alive. The same unchecked `making_` test also keeps the exchange in its zero-wait mode, so the loop spins even when there is already plenty queued.

My plan is to put the decision behind one predicate, `wants_items()`: making is still on and the queue holds fewer than some shares per worker. `hand_out` already caps a share at 16, so I'll name that cap `kLargestShare`, use it in both places, and set the lookahead to `kSharesAhead` (4) such shares per worker. I use `std::max(workers_.size(), 1)` so the bound stays positive when there are no workers. That path goes to `in_this_process`, which only calls `make_items` once the queue is empty, so the predicate holds there anyway. The same predicate has to drive three things: whether `drive` makes items, the loop condition inside `make_items`, and whether `exchange` waits 0 or `kLookForSignals`. With a full queue we should actually wait for signals rather than spin. The loop-exit test in `drive` still uses `making_` alone, because finishing depends on making being done, not on wanting more. The header needs the declaration too.

A test should show that the queue never grows much past `kSharesAhead * kLargestShare * workers` while making is still going on, and that every result is still delivered in order. It should also check that the no-worker fallback still finishes all items.